The table-component tests build their database through a separate local session that runs on an engine of its own. That session logs in as the administrator, opens the Vostrel database and creates VideoIdx and Channels. Only after it closes do the tests open the same folder through their own components. So the tables come from a code path that is not the one under test. The setup also carries its own engine, settings and session plumbing. The tables beside VideoList should instead be created through the test's own open database component, with the same shapes and index settings as now.

Today BuildTableWorld does three things. It creates the folder and writes the Vostrel fixture's files with CreateVostrelFiles. It then calls WithVostrelManager, which builds a TQRVEngineManager, points its settings at the folder and character set, and creates a TQRVLocalSessionManager. That session opens, logs in with VostrelUser and VostrelPassword, and opens the Vostrel database shared. It hands the TQRVLocalDatabaseManager to a body that runs CreateSpecTable for VideoIdx, with the descending, case-insensitive ChannelName column, and for Channels. A small RAII struct frees the session and closes the engine, swallowing any error from Close. Only after all that does TableTest::SetUp set the instance's config path and character set and open its components with OpenCompsWorld.

The second engine is the cause of the trouble. The tables are made under a configuration the tests never use. The helper also needs the engine manager, settings and local-session headers only to run this one-off session. If closing that engine fails, the error is hidden by the catch-all. Once the tests have an open database component anyway, a second login is redundant.

I plan to split the helper into two parts. CreateVostrelFolder keeps the file-level part: it makes the directories and writes the fixture's files, taking the same optional character set. CreateTestTables takes an open TQRVDatabaseManager, casts it to TQRVLocalDatabaseManager, and runs the same two CreateSpecTable calls with the same index adjustment. SetUp then calls CreateVostrelFolder before configuring the instance, opens the components as before, and afterwards calls CreateTestTables on *FWorld.Database->Handle(). I could keep WithVostrelManager and only run it later, but that keeps the duplicate engine and the login. Passing the component's handle reuses the session the tests already have. With WithVostrelManager gone, its engine-manager, settings and local-session includes go too, replaced by engine/qrvmanager.h, which probably declares TQRVDatabaseManager. The header comment should describe the new order.

Edge cases need a look. The cast to TQRVLocalDatabaseManager throws std::bad_cast if the handle is not local. That is right for these tests, but it fixes the assumption in place. The ordering matters too. The tables now appear after OpenCompsWorld, so anything that runs during opening and expects VideoIdx or Channels to exist would fail. I need to check that OpenCompsWorld only opens the database and does not touch those tables. The character set changes as well. Before, the builder's engine used the value passed to BuildTableWorld, which was 0 by default. Now the tables are created under the instance's csAnsi setting. I should check whether that changes how the collation or character columns are stored.

Other callers of BuildTableWorld need to move to the new pair, or to CreateVostrelFolder alone if they never needed the extra tables. I should search the test tree for them. I also need to confirm that the database component's handle is opened with rights to create tables. The old path logged in as the administrator explicitly. Whatever login OpenCompsWorld uses has to allow CREATE TABLE.

The existing table tests should pin this down. They should still find VideoList, VideoIdx with primary key VideoIdxKey and a descending case-insensitive ChannelName index, and Channels, all reachable through the components. A second fixture that calls SetUp repeatedly in fresh folders would show that nothing leaks between runs now that no separate engine is created.